Starting an autotune queues its protection commands (MP1, AT_TUNE, the threshold commands, CP, MP0, and sometimes AN) one at a time, and only afterwards marks the queue urgent. Commands from other threads can land in the middle of that sequence. If the ring fills part way, some of the commands are dropped and the amplifier can be left with protection switched on and never restored. I want a group of commands to be queued as one urgent unit: either all of them go in together, in order and marked urgent, or none of them do.

Right now this header defines the LinearCmd numbers, IsLinearCmd, and a single-command IncPNTIn_CMDLinear. That function takes cmdQueueMut, rejects numbers that are not commands, and drops the new command when the ring is full (29 waiting). The urgent flag is a separate atomic, cmdUrgent, in AmpFields. StartAutotune pushes MP1 and AT_TUNE, calls OpenInputSoglieTS, pushes CP and MP0, sets cmdUrgent, and then may push AN. Each push is atomic on its own, but the sequence as a whole is not. Another producer can slip in between MP1 and MP0. A full ring can accept MP1 and then refuse MP0, and that half-applied state is exactly what the protection pair must never end in.

I'll move the ring, the urgent flag and the command check behind one object, CmdQueue in amp/cmd_queue.h. The LinearCmd enum probably belongs there too, since the queue validates against it. The header then only forwards: the single push stays, and a batch entry taking an initializer_list is added. I also need to confirm that <initializer_list> gets included, probably through cmd_queue.h. The batch checks every number and the free space under one lock, stores all of them, and raises urgent before it lets go. I could instead hold cmdQueueMut around the old loop in StartAutotune, but the test helper queueTogether already does that by reaching into the ring's fields. Putting the guarantee in one place is cleaner than copying that pattern into every caller.

Several places have to follow. AmpFields swaps its fields for cmdQ. NextCmdPriority, LinPortReopened and TuneTask read, set or clear cmdQ.urgent. StartAutotune builds its batch with or without AN, and it queues TS explicitly. I still need to check what OpenInputSoglieTS queues so the threshold commands are not sent twice. The link tests drop queueTogether in favour of the public calls.

The unit test should run a second thread pushing FS while a five-command urgent batch goes in, then check that the batch comes out contiguous and in order and that urgent is set. It should also show that a batch which would overflow (26 waiting plus 4) or which contains LIN_IDLE adds nothing and leaves urgent at 0.